Advanced recovery mode lets the user pick nothing: a scan in advanced mode cannot say how many file-system candidates to look for, which found candidate or cluster-heap position to use, or which cluster size to assume. Users recovering damaged FAT or exFAT volumes need to make these choices from the command line and see what the searches found before the scan proceeds.

Today ScanOptions carries only driveFormatted and mode, so the advanced mode has no way to receive the user's picks. The per-volume scan interface offers run, stopRequested and view, with nothing that exposes the searches' results before the full run. The FAT and exFAT parsers are growing candidate searches and a runAdvancedScan that take a choice index, a heap index and a cluster-size value or shift, so the options struct has to carry those. I am adding a maximum candidate count (with 0 or less meaning 3), candidate and heap positions, and a cluster size in the form the list offers it, where 0 means the first value offered. That keeps the struct plain data that the CLI parser can fill.

For the search results I add a virtual findCandidates that returns an AdvancedChoices pointer. Its default returns null, so parsers with no advanced mode need no changes. Each parser still has to map clusterSize to its own shift or sectors-per-cluster list. A test should cover the defaults, rejection of a value above the parser's limit, and a pick past the end of the list being reported and not silently clamped.